The column titles in printed and PDF reports no longer come out bold. The header row still gets its grey band, but the titles are set in the same regular weight as the data cells below them. That makes the title row hard to pick out from the data, especially on long reports that run over many pages. The titles should print in bold as they are meant to, while the data cells stay in the regular font. A test should check this by confirming that an exported PDF actually uses a bold face.

Paint sets the painter's font to Bold(m_font) before drawing the header row and switches back to m_font for the data rows. For single-line cell texts, though, drawTexts no longer draws with the painter's font. It takes pre-shaped glyph runs from Laid, which builds a QTextLayout with m_font and caches the result in m_laid, keyed by text. A QGlyphRun carries its own font, so whatever font the painter holds is ignored when those runs are drawn. The headers are shaped in the regular font, and that is why they lose their bold. There is a second problem: a header text that also appears as a cell value would share one cache entry. Text alone is not enough as a cache key.

I can see two fixes. I could skip the cache for the header row, or I could give Laid a bold flag. Skipping the cache for headers would fork the drawing path inside drawTexts and lose the right-alignment width logic that depends on CShaped::width. A bold flag keeps a single path. Laid chooses between m_laid and a second map, m_laidBold, and shapes with Bold(m_font) when the flag is set. Keeping two maps is simpler than making the key a (text, bold) pair, because it needs no new hash and leaves the existing map untouched. Each map has its own 50000-entry clearing bound. The bold map will stay tiny, since it only ever holds the column titles. drawTexts takes the flag and passes it through to Laid. The header call passes true and the row call passes false.

The declaration in the header needs the new parameter. I'll default it to false so any other callers keep their current behaviour, and I'll add a comment explaining why bold has to be decided at shaping time. I also need to declare the mutable m_laidBold. Multi-line texts and texts that contain newlines take the other branch in drawTexts. That branch probably still uses the painter's font, so headers there should already be bold, though I want to check it. The painter.setFont(Bold(m_font)) call stays, since that other branch may depend on it.

For the test, I'll lay out a small table with a font that has a real bold face, DejaVu Sans, and paint page 0 to a QPdfWriter. Then I'll run pdffonts on the file and expect to see DejaVuSans-Bold among the embedded fonts. That check catches the regression directly, because a header shaped in the regular font would embed only the regular face. While editing the test file I'll also drop the stray QFile::remove of /tmp/aligned.pdf from the alignment test.